The test helpers that launch the program turn a child's wait status into a shell-style exit code, and each does it separately. RunProgram in the headless command tests and Shell in another test file each call WaitForExit and then repeat the same WIFEXITED/WEXITSTATUS/WTERMSIG conversion. This duplication should go. Each test should get a child's exit code in one place so all tests read results the same way.

Right now RunProgram prepends kProgram to the arguments and removes the old output file. It then waits up to 60000 ms through ChildProcess::WaitForExit and maps the raw status: WEXITSTATUS when the child exited, otherwise 128 plus WTERMSIG. Shell builds an sh -c command line with V set to the program and repeats the same two lines. Two copies of this logic can drift apart. The mapping is a fact about how a child ended, so I am moving it onto ChildProcess as ExitCode(timeoutMs). It waits as WaitForExit does and returns the code, or 128 plus the signal. Both callers then become one line each. I'm keeping WaitForExit as is, because it still returns the raw status and other code may use it.

One edge case worries me. WaitForExit is documented to return -1 when the child is still running or was already reaped. -1 is not a normal wait status, so the WIF macros would give an odd value for it. Both callers behave that way today as well, so this refactor doesn't change it. The header comment for ExitCode should describe it plainly. The existing tests that check exit codes, such as --status expecting 1 and an unknown option expecting 2, already pin down the behaviour. While I'm editing, I'm also reflowing the RunCases call's argument layout.